During a recalculation cycle, the full-composition gas methods (GOST 30319.3 and GOST 8662) recompute everything for a composition each time they are called. That happens on every reading of a pass and at every control point, even when the composition has not changed. These methods are long and stop-aware, and the repeated work slows recalculation. What is already computed for a composition should be reused across the calls of a cycle.

Today addGasDensities calls computeCompressibility with only the method, the pass values and a GasState of t, P and Pbar. readPass calls addGasDensities after every reading until the values settle or kMaxReadings is reached. So one pass can run the full-composition method several times over the same composition, and the control points then run it again through conditionAt. The gas layer can now take a memo of the compositions met: gost30319_3Method and gost8662Method accept one, and computeCompressibility forwards it. What this file still lacks is a way to pass the cycle's memo along. I'll add an optional CompositionMemo pointer to addGasDensities and readPass, defaulting to nullptr in the header so existing callers keep the fresh-computation behaviour. readPass hands it to each addGasDensities call, and addGasDensities passes an empty stop function plus the memo to computeCompressibility.

I'm threading a pointer rather than keeping a global cache because the memo belongs to the cycle. Recalc owns one, CalculationHooks and ControlPointSetup carry it, and copyStateFrom doesn't copy it, since it only saves work. A null memo must give the same result as before. A test should check that densities with and without the memo are identical over repeated readings. Ideally it also checks that a changed composition is not served a stale result.